Recorded games cannot be replayed faithfully. Scenes read the music position and length, and these values depend on the sound device and wall-clock timing, so a replay drifts from what was recorded. Both values as the scenes read them need to be captured during a recording and given back during a replay. The harness's state dump and the tools still need the true, live position, untouched by either.

Today NUX_GetMusicPosition returns 0.0 when no music plays, and otherwise derives the position from the device or from the clock when nothing is mixing. NUX_GetMusicLength returns the decoded length once known, else the header's frame count, and 0.0 when there is no file or no count. Both depend on timing and decoding progress, so they are the non-deterministic inputs a replay has to pin. The replay module exposes nuxReplayMusic(kind, value), which notes the value while recording, returns the recorded one while replaying, and otherwise passes it through. I will route the position through it with kind 'm' and the length with 'l'.

The harness's dumpState must not consume recorded entries or add noted ones, so I will keep the raw logic in a new NUX_PeekMusicPosition and have the getter wrap it. For length I will restructure the early returns into a single local value so that every path, including no file, goes through nuxReplayMusic. Otherwise the number of noted values per frame would change. A test should record a run and replay it, checking that the hashes match and that a harness dump does not disturb the replay.